Tests that run the program on a pseudo-terminal use two separate helpers. One sets the terminal's size and captures the output. The other answers a password prompt. Neither does both, and they duplicate the same forking and reading work.

I want one helper that runs a program on a terminal of a chosen size, with a per-run time limit, that can type an answer once a given prompt appears. The logon password tests should move to it, with a time limit short enough that an unexpected prompt fails the test quickly rather than hanging it.

Today the logon password tests call `e2e::RunAnsweringPrompt` from the prompt-run header. They pass the scenario, the program and its arguments, and optionally a prompt and the answer to type. The watch-view test calls `e2e::RunInTerminal`, which takes explicit columns and rows and a time limit that defaults to 120 seconds. `RunInTerminal` forks onto a pty, reads until EIO, and kills the child at the deadline, reporting `kTimedOut`. It has no way to type into the terminal. `RunAnsweringPrompt` probably repeats much of that loop with its own idea of the terminal.

The need is one runner that does both. The password tests care about prompting on a real controlling terminal. The watch test cares about size. Nothing justifies keeping two pty loops that can drift apart.

I could keep growing `RunInTerminal`'s positional parameters with defaults. That would give five trailing arguments: columns, rows, prompt, answer and time limit. To set the time limit, a caller would have to spell out all the others. Instead I will gather them in a small struct with defaults: 80 by 24, empty prompt and answer, and 120 seconds. The struct is passed by const reference and defaults to `{}`. Call sites can then use aggregate initialisation. The password tests pass `{80, 24, prompt, password, 60}`, or empty strings when nothing is meant to be typed. With 60 seconds, the "no prompt expected" cases fail within a minute if a prompt does appear, because a prompt nobody answers waits until the limit. The watch test passes `{kColumns, kRows, "", "", 120}` and keeps its old limit explicitly.

For answering, after each successful read I append to `result.out` and check whether the accumulated output ends with the prompt. If it does, I write the answer plus a line feed once and set an `answered` flag. Checking the whole accumulated buffer rather than the last chunk handles a prompt split across reads. If the prompt is followed by more output in the same read, it will not match. That is acceptable, because a real password prompt stops and waits. A short write ends the loop. The read handling also needs restructuring: EINTR continues, while a zero read or any other error breaks. I will also default `TERM=xterm` in the environment unless the scenario already sets a `TERM=` entry. A program on a terminal with no TERM at all is not what a person has. The watch test still sets TERM itself, so its behaviour is unchanged.

Besides the password test file, the watch-view call site changes to the struct form. The header comment needs to describe the controlling terminal and prompt answering. The implementation needs `<algorithm>` for `std::none_of`. The old prompt-answering helper and its header can probably go, but I need to check for any other callers first.

The existing assertions pin down the behaviour. When the password comes from the environment, a URI or the password file, the run exits 0, shows no "Password", and prints "ok" without timing out. When the server asks, the prompt appears for ping and browse, the typed password is never echoed, and the run exits 0. `-W` prompts up front. A wrong typed password exits 3 with "28P01: password authentication failed". `-w` exits 3 with "asks for a password and none was given" and no prompt. An unreachable server exits 3 without prompting. The watch test must still finish before `kTimedOut`.